The text page keeps a separate block count next to its blocks vector. The two can drift apart, and the dump code already guards against a mismatch by clamping the count to the vector's size. The block count should always come straight from the blocks the page holds. Tests and callers should read it the same way.

Right now TextPage has a public `int nBlocks` field as well as `std::vector<TextBlock*> blocks`. buildBlocks does `++nBlocks` for every block it links into the list. coalesce then fills `blocks` from blockList and overwrites nBlocks with `blocks.size()`. The dump routine does not trust either value and passes `std::min(nBlocks, blocks.size())` to regions.build. Two counters for one fact is fragile: whenever a path updates one and not the other, the number is wrong. I would rather remove the field than add more code to keep it in sync. A const accessor, blockCount(), that returns `blocks.size()` as an int can never disagree with the vector, so the clamp in dump goes away and so does the increment in buildBlocks.

One thing to check is that coalesce's column-assignment loop never adds or removes entries in `blocks` while it iterates, because the bound now reads the size on every pass. Every test that reads page.nBlocks has to switch to blockCount(). That covers the empty-page case (0), the open-word case (1), the huge-base timing case (2), and the repeated-page test that shows the count is the same on every page. While I'm here, the comment on wordCount() should say what it really counts: words still in the rotation pools.